Cutting a turned ellipse where it crosses a line should leave arcs that end exactly at the true crossings. The declared helper that turns crossing points back by a curve's rotation should go if nothing needs it any more. Turned shapes in hatching and offsetting also need tests.

Right now `adj_ellpnt` takes two entries of `objintr` and turns each back by `-rotation` about the record's reference point. It writes the results into four output pointers. `curve_angle` already turns a point on the curve into its eccentric angle in [0, 2 pi), and it starts from the same reference point. So turning points back by hand first is extra work at best. At worst the rotation is applied twice. Before I delete the declaration and the definition, I'll grep for every caller and make sure each now goes through `curve_angle` or `set_arc`.

A test should pin down an ellipse with radii 5 and 3, turned by 0.5, crossed by a slanted line. The crossings get solved in the ellipse's own frame, and the arc ends must equal atan2(v/3, u/5). Nearby I'll also cover a few things: offset ellipses keep their `half_pie` rotation; a turned text gives a turned hatch box; a line running into a clockwise or counter-clockwise arc offsets correctly, mirrored as well; and group picks leave dimensions out.